When a library function fails, its error's near field points at the library's own statement (for example the "1 + none" inside a library function), not at the user's code that called it. That makes errors from built-in library functions hard to trace back to the script or console line that caused them. Errors made inside library code should report the position of the code outside the library that called in. This should also hold through nested library calls and after the library has called back into user code. Errors made in user code itself, and the launch's start-up code, should behave as described above.

Right now the interpreter keeps one position cell, g_interp.position, which holds the block currently being evaluated. hook_position hands that cell to the error machinery whenever it is set. mark_interp_roots keeps it alive for the GC when it holds a block or paren. library_function_entry already works out whether its caller stands in library code by checking SERIES_LIBRARY_CODE on the position's buffer, but nothing records the caller's position. So once the library body runs, position points into library code, and that is what errors show.

I add a second cell, caller_position. On entry to a library function called from outside the library, it takes the current position, and the old value is restored when the call returns or an exception passes through. When a library function calls another, it is left alone, so nested calls keep the outermost user position. The check for library code moves into a shared position_in_library. The error hook becomes interp_error_position: if the current position is library code, use caller_position, otherwise the current position, and return null when the chosen cell is unset.

The alternative is to rewrite position itself on library entry. That would break the trace and the save/restore of position around blocks, so a separate cell is cleaner. The new cell must be initialised to unset in interp_init and marked as a GC root alongside position. Callbacks are an edge case: when the library runs a user function, position is user code again, so errors there show their own place. A library call made from that user code sets a fresh caller position, and the restore puts the outer one back afterwards. The launch code should probably count as library code too, so that its own blocks never appear as a near field.

Tests should cover direct and nested failing calls, a callback that fails through a library call, ordinary user errors, and that nothing stale lingers after return.